Minimising the desktop host window does nothing to the app's lifecycle today. It stays Active while hidden, and its delegate never hears that it went to the background or came back. On a phone, leaving an app and returning to it sends it to the background and then brings it back to the foreground and active. The host should do the same for minimise and restore, but only once the app has launched and before it terminates.

Right now the host window presents itself with gtk_window_present and listens for close, but nothing watches the toplevel surface's state. A minimise therefore never reaches Application, so applicationState stays Active and the delegate's didEnterBackground, willEnterForeground and didBecomeActive are never called from the desktop host. I want a single entry point on HostWindow, minimizedChanged(bool). It remembers the last state in a minimized_ member and ignores repeats, because GDK fires notify::state for many flag changes beyond minimise. It forwards to Application's enterBackground or becomeActive only while the app is launched and not terminated. I expect becomeActive to produce the foreground-then-active pair, but that still needs a look in Application.

The signal has to come from the GdkSurface, which only exists once the window is realised, so I connect in present(). I guard it with GDK_IS_TOPLEVEL and check g_signal_handler_find so that presenting twice does not connect twice. The destructor already disconnects handlers from window_; it must also disconnect from the surface, or a late state notify would reach a dead HostWindow. Keeping minimizedChanged public lets a test drive it directly, without a real window manager.

The test should check four things. Before launch, minimise and restore leave the delegate untouched. After launch, minimising gives Background. A repeated minimise is a no-op. Restoring gives Active, and the whole sequence leaves exactly background, foreground, active in that order. The delegate must be cleared at the end so the shared Application does not keep the test's object.